Path shortening for labels exists today only as free functions that split a path and fit it to a pixel width. No control exists that shows a path. I want a one-line label that keeps the full path and always displays it shortened to its current width. It should recompute whenever the path, direction, separator or bounds change.

The header currently offers splitPath and fitPath, the second of which takes a TextWidth measure, plus TDirection. A caller has to split, measure and set a caption by hand, and redo all of it on every resize. I'll add TFileLabel, derived from ui::Label. It stores the full FileName, the Separator (defaulting to the platform path separator), the Direction and the cached split parts. It re-splits only when the name or separator changes. Each change goes through one showFitted helper, which measures with the label's font and size through ui::textMeasure and sets the caption to the fitPath result for w(). I build the base label without auto-size, because growing it would defeat the fitting.

I override resize, which I expect covers both moves and resizes. A move alone recomputes too, which costs little. The setters return early when the value is unchanged. Tests should install a one-pixel-per-byte measure before building the form. They should pin down that the caption is fitted while FileName stays whole, that the width stays fixed, and that an empty name gives an empty caption. They should also cover recomputation on resize and on a direction change, and a separator change that re-splits a backslash path that did not split before.